Opening a recordset turns every value of every row into a full field value up front, even rows the caller never reads. On large results that costs time and memory. Rows should be kept compactly and made into field values only when read, with every value coming back exactly as stored.

Today `Recordset` owns a `RowStore` by value. That store holds ready-made `FieldValue` objects in blocks, and `close` empties it with `clear` and `shrink_to_fit`. The QtSql reader fills it, and the SQLite reader probably does too, so every value is converted at open. To let the SQLite path return a compact copy that decodes on read, `Recordset` needs to read rows through a small interface with a virtual `at(row, column)`. `RowStore` stays as one implementation, since QtSql hands back QVariants that are already converted. `ReadResult` and `Recordset` then hold a `unique_ptr`. Resetting it frees the memory, so `clear` goes.

A lazy store may keep only the current row's decoded values. So I weaken the lifetime promise: a value read stays valid until a value of another row is read, which for `Recordset` means until the next `moveNext` or `close`. A test should read every row, every seventh row, or only the last row. It should cover repeated texts, a column changing kind between rows, dates, extreme integers, and long texts spread over several chunks.